Once a spoken prompt has played, the sound output device stays open until the application exits. That keeps the sound server's output busy even when nothing has played for a long time. The output should close by itself after a stretch with no prompts. A quick burst of prompts, such as one per slide, should still play without reopening the device each time.

Today PlayWaveResource looks up the embedded clip, hands it to SoundPlayWave and returns. Nothing ever closes the output again except PromptModule::OnExit, which calls SoundClose when the toolkit shuts down. I want the device to be released some seconds after the last prompt, and never while a clip is still playing. A single-shot wxTimer subclass fits. Every successful play restarts it with StartOnce. When it fires, Notify checks SoundIsPlaying and either re-arms itself or calls SoundClose. I set the delay to 5000 ms, long enough to cover a burst of prompts. Reopening costs only some milliseconds, so the next prompt after a close just opens the device again. I only arm the timer when SoundPlayWave returns 0, because a failed play has nothing to keep open.

The timer is created lazily on first use, since this code probably runs before the wx event loop is ready. It has to be deleted in OnExit before SoundClose, so that no notification arrives during teardown. A test should check three things: the device closes after the idle period, it stays open while a long clip plays past the delay, and a prompt after the close plays normally.